The bridge handler in the installer has three rough edges. A command whose JSON nests arrays or objects very deeply can crash the installer while the parsed value is copied or destroyed. Such messages should be dropped quietly, like any other unparseable input. The install command stores and installs into the exact text the player typed, not the folder the installer actually uses for that input. Finally, the walk up a path to find a volume that reports free space lives only in the free-space helper. Other code that needs the same answer should be able to share it.

Today handleBridgeCommand converts the text to UTF-8 and hands it straight to json::parse, returning only when a json::exception is thrown. Copying or destroying a parsed json value recurses once per nesting level, so a message with enough brackets can exhaust the stack. No exception is thrown in that case, so the catch does not help. The value must never be built. I'll scan the UTF-8 text first with a small nestsTooDeep that counts '[' and '{' against ']' and '}'. It skips string contents, and a backslash inside a string also skips the next character so an escaped quote doesn't end the string. If depth exceeds kMaxNesting, set to 64, the command is dropped, the same as a parse failure. No command needs anywhere near that depth. Unbalanced or malformed text can still reach the parser, which rejects it as before.

In handleInstall I'll keep the emptiness check on the raw typed value so "empty_folder" is still reported for empty input. After that check I'll pass the text through installFolder and store and use the result for both appState().installDir and startInstallJob. I should look at what installFolder returns for odd inputs, such as trailing separators or a bare drive, to be sure the result can't end up empty.

The parent-walk in freeSpaceGb tries at most 8 queries, adds a backslash to a bare "X:", and trims at the last slash or backslash. It now moves into a shared availableBytesNear that writes the byte count and returns whether any query succeeded. freeSpaceGb keeps returning -1 on failure and the GiB value otherwise, so its callers see no difference. Keeping the loop in one place avoids a second copy drifting.

For tests, the bridge command should be ignored at 65 levels and still accepted at 64 and below. Brackets inside strings, including after an escaped quote, must not count. freeSpaceGb should give the same results as before for drive roots, parent fallback and total failure. The install command should record the adjusted folder rather than the raw input.